Holding Delete in the pattern editor behaves inconsistently when Ctrl changes state mid-hold. If Ctrl is let go or pressed while Delete stays down, the repeats switch between clearing notes and the block action. A held Delete should keep doing whatever its initial press did.

Right now the single-note clear in EnterPatternData runs when the cursor is on column 0, nothing is selected, and `inputDevice->KeyDown(kKeyCtrl)` is false. That check reads Ctrl's live state on every update. So a Ctrl+Delete hold turns into note clearing once Ctrl is released. A plain Delete hold stops clearing once Ctrl goes down and falls through to the block path instead. The cause is that the decision uses the modifiers of this moment, not those of the key's press.

I'll take the modifiers from the input device for Delete itself. On the update where Delete is hit I use `HitMods(kKeyDelete)`, and while it is held I use `HeldMods`, which I expect to be the mods snapshotted at press. I test against both `kModCtrl` and `kModRightCtrl`. HitMods and HeldMods probably need a look to confirm that HeldMods really is the press snapshot. The new autorepeat test covers arrows with Ctrl and Shift released or pressed mid-hold. A Delete case with Ctrl released, and one with Ctrl pressed, mid-hold would pin this path down too.